Camera-facing particles and sprites get the view camera from one process-wide global slot. Every engine and test in the process therefore shares a single "current camera". The camera should come from the context the engine was built with, so separate engines and tests stay independent.

Right now the runner builds the particle registry from e.context alone, registers the engine's particle kinds on it, and hands its update task to the kernel. Generic particle kinds and sprites build their camera-facing quads from whatever CurrentViewCamera() returns. That is a global, and tests have to set it and clear it by hand around each draw. I am moving the view camera onto a context object. The registry's constructor will take a second context alongside the existing one, and it probably gives that context to the generic kinds it makes. In the runner, the launcher context is the one that carries the render state, so I pass e.context in both places. I could have the registry keep reading the global, but that keeps the shared state I want gone.

The other call sites need the same treatment. Tests that construct PParticleRegistry, GenericParticleKind or CPSprite must pass a context. LevelScene and the camera tests should read the view camera from their context instead of the global. The runner's order of Provide, RegisterEngineParticles and AddTask stays as it is. Tests should pin down that the generic quad vertices are built from the camera set on the context. They should also check that two registries filed in one process still leave the right flame source behind.